When a test opens a window through the desktop helper and the window never becomes active, the helper only prints a warning and still hands back the window. The test then clicks and reads an inactive window, and fails later in a way that points elsewhere. It also asks Qt to wait on a window that may not exist at all. I want this helper to give the test nothing when the window is missing or never activates, so the failure shows up where it happens. I would also like this test header in the same compact style as its neighbours.

Today `showWindow` calls `desktop.program.show(window)` and then `QTest::qWaitForWindowActive` on `desktop.window(window)`. If the wait fails, it logs a `qWarning` with the window's name and returns the window anyway. That has two problems. The caller cannot tell an active window from one that never came up, because the warning does not stop the test. And if the program never loaded the window, the lookup gives a null pointer, which goes straight into `qWaitForWindowActive`.

The fix I want is for `showWindow` to return the window only when it exists and the wait succeeds, and `nullptr` otherwise. I check `desktop.window(window)` before waiting, so a missing window never reaches Qt's wait call. I drop the warning, since the null result now carries that information. The comment above the function should say "none if it does not come", so callers know to expect null. I considered keeping the warning next to the null return, but then every failure reports twice. The QVERIFY in `click` already names what went wrong.

A null return is handled well by some helpers and badly by others. `control` checks its window for null, so `cell`, `clickCell` and `click` end in the QVERIFY2 message about a control that is not there. `text` and `boardText`, though, call `->text()` on whatever `control` returns. Given a null window they dereference null. Callers that read text or the board straight after `showWindow` need a look, and probably a QVERIFY on the returned pointer first. `button` also calls `findChildren` on its window without a null check, so it has the same exposure.

While I am in the header, I want to fold it into the single-line, brace-on-the-same-line style the storm test next to it is moving to. `takeBoxes` becomes one expression and splits on `u'\n'`. `button` keeps its comment inline and renames its loop variable to `b`, so it no longer shadows the function name. `click` and `boardText` collapse as well. None of this changes what these helpers do.

I also want to drop the `<QEventLoop>` and `<utility>` includes. However, `exitRequested` still builds a `QEventLoop`, and `takeBoxes` still uses `std::exchange`. Both will then rely on other headers, probably `<QTest>` or `<QApplication>`, to bring those names in. I need to confirm that the header still compiles on its own before removing them. If it does not, they stay.

A test should pin down that `showWindow` returns a non-null, active window for something the program really shows. It should also check that a window the program does not load yields `nullptr` without a warning. The existing tests that click cells and read boards should run unchanged. `takeBoxes` should still return the box lines since the last call, with empty lines skipped.